Calling the format probe or the image loader on a large file of some other kind reads the whole file into memory before it is turned down. A 2 GiB non-image can allocate gigabytes. Such files should be refused from their first bytes, using only a little memory.

Right now InputFile::Open takes the file's size from fstat, allocates a buffer of that size, and reads everything. Only after that do JzImgFmt_GetImgFmtType and JzImgFmt_LoadImage call DetectFormat. So an unrelated file, or a sparse file full of holes, costs its whole size in memory just to be rejected. I plan to give Open an optional head check. It reads up to kHeadBytes into a stack buffer, asks the check, and only then allocates and reads the rest. The head bytes get copied into the full buffer so nothing is read twice. DetectFormat can't be the check, because the OFD test IsOfdPackage probably needs the whole zip. So I'll split the magic-byte part out, with any "PK\x03\x04" counting as a possible OFD, and expose MayBeKnownFormat. The BMP rule still needs d.size >= 26, which the head covers. Files shorter than the head, including empty ones, have to keep working.

The test should pin down the behaviour: truncate a small "not an image" file to 2 GiB, then run both the probe and the load. It should check that the probe does not report a format, that the load fails, and that memory grows by less than 64 MiB.